The companion's selfplay and serve commands record each game by watching what the headless view draws. It catches the initial word on the first pass of the turn loop while the game is still in setup. It builds each move from result-row strings: it parses the points text back into a number, maps the "no word" message to an empty word, and takes the cell from the last letter drawn. Recording is therefore tied to view internals and display text, and it breaks when drawing changes. Games should be recorded from the game's own account of each move instead, with the same printed and JSON output as today.

The recorder today is a HeadlessView subclass that holds a reference to the GameModel and works out what happened from display calls. ShowCellLetter remembers the last cell given a non-empty letter outside setup. The override of ProcessPendingEvents grabs the drawn and placed initial word the first time it runs in setup with placedWord still empty. ShowResultRow turns the points string into a number with std::stoi, compares the word against msg::NoWord, and reads round, seat, move word and path straight off the model state. This only works because of the order of view calls, and it would fail quietly if a row's text or the drawing order changed. The serve command also has to remember to call Begin before every game.

The game flow can now report events. Some other code probably emits GameStartedEvent, which carries DrawnWord and PlacedWord, and MovePlayedEvent, which carries Round, Seat, MoveWord, Path, Points and a Report with Word, Letter, Col and Row, plus FormsWord(). I can therefore make the recorder a GameEvents subscriber that fills PlayedMove straight from the event. It no longer needs the model reference, messages.h or headless_view.h. GameStarted clears the moves and sets both words, so the per-game reset happens by itself. I considered keeping the recorder as a view and only fixing the parsing, but that leaves it tied to drawing. Splitting it off also lets ServeView shrink to a plain HeadlessView that pumps Qt events and prints messages.

Other code has to follow. The serve command splits its view: ServeRecorder derives from the recorder and calls onMove after each recorded move. It is subscribed with flow.Subscribe before the loop, and the view.Begin() call goes away. GameJson and PrintGame take the recorder instead of the view. The selfplay command probably needs the same rewiring, so I still need to check it. Moves received from the network have to reach the recorder as well. The client now commits them through CommitReceivedMove, and I expect that routes them through the same event, though I need to confirm it.

A test should play a seeded game and pin down several things: the initial word is the drawn one and the placed one is the field letters, move points match the totals, a move with no word gives an empty word, and cell and chain match the board. It should also confirm that a second game in the same process starts with an empty move list.